Engine and table files are opened by full path, so every folder on the way is looked up again at open time. A folder swapped for a link since it was checked can redirect the open. Files should be opened by name from a folder already held by the one walk.

Today PlatformFile opens only by path. Open and OpenNoLink go through OpenWith, which calls ::open on the whole path, and O_NOFOLLOW guards only the last name. OpenTableFile follows links with FollowLinks and then reopens the resolved path with OpenNoLink. That still resolves the folders a second time. The rest of the engine already holds folders through THeldFolder, so I want to open relative to that held descriptor.

I'm giving OpenWith a folder descriptor plus a separate name and path, and switching it to ::openat. Open, OpenNoLink and Create pass AT_FDCWD with the path as its own name, so their behaviour stays the same. The new OpenAt always adds O_NOFOLLOW and refuses a negative descriptor with EBADF after closing the handle.

The path is kept separately because Path(), CheckFileChange and the error messages need the full name. ENOENT inside a held folder has to map to ioFileNotFound rather than going through missingCode, since the folder is known to exist. Callers such as OpenEngineFile and OpenTableMemberFile then hold the folder and open through it. Tests should check that swapping a folder for a link after the walk does not redirect the open, and that a missing file in a held folder reports file-not-found.